The printed page and the PDF output need to show support reactions in a form ready for printing. This means each supported node's reaction components in the user's units and decimal-separator convention, plus a heading that names those units. Today only the raw reaction values are available. Without the formatted reactions, the printout cannot list them consistently with the rest of the output.

`esApoyo` already tells me whether a node has any of its three degrees of freedom fixed. `ReacSupport` gives the reaction of a node in internal units. What is missing is a way for the printing code to walk the supports and get ready-made strings. I'd rather build that next to the reaction logic than have the new printing code repeat the unit conversion and number formatting. So I add a list of support nodes, built by scanning 1..`nNudos` through `esApoyo`. I also add a per-node struct of texts. The forces are divided by `factorFuerza`. The moment is divided by `factorFuerza * factorLongitud`, because it carries both units. All three go through `formatear`, with the separator taken from `comaDecimal`: forces to three decimals and the moment to four. The heading comes from `unidadFuerza` and `unidadLongitud`.

For a node number below 1 or above `nNudos` I return an empty struct instead of calling `ReacSupport`. I need to include the formatting header for these helpers. Tests should check the separator switch, the scaling of the moment by both factors, the out-of-range node, and that free nodes are left out of the list.